When the run log PROCESS_FILE.txt is a symbolic link, the program writes through it without any check. If the link points at one of the plans named in CAD_TREL.txt, or at a file the program itself needs (its executable, vacio.dxf, CAD_TREL.txt, the EnergyPlus template), the log overwrites that file. The other outputs are already refused in this case. The log should be held to the same rule: the run stops with the usual "no se sobrescribe!" message and leaves every file untouched. A link to an ordinary file of the user's should still be written through.

Today `DerivaSalidas` compares each derived output (resultados, definición, lider, ce3, eplus, xml) against the plans in `op.archivos` and then against `ArchivosPropios`, using `MismoArchivo`. It refuses with "es uno de los planos" or "es un archivo del programa". The log is different. `LeeControl` calls `AbreRegistro()` as soon as `escribeRegistro` is set, and nothing compares `ARCHIVO_REGISTRO` against anything. Since the log is written through a link like every other output, a PROCESS_FILE.txt that links to a plan or a program file gets truncated and replaced.

I don't want a second copy of those two loops, so I'll pull them into one helper, `ArchivoProtegido(r, salida, planos)`. It returns the refusal message, or an empty string when the write is allowed. `DerivaSalidas` will loop over `planos` true then false, which keeps its current order: plans first, then program files. `LeeControl` will run the same two passes on `ARCHIVO_REGISTRO` before `AbreRegistro()`. `EJECUCION` is defined after the point where the helper is needed, so it takes a forward declaration. One detail matters here. `ArchivosPropios` probably lists the log itself among the program's files, so checking the log against that list would always match itself. The helper skips that entry only when the output being checked is the log. Another output that names PROCESS_FILE.txt is still refused.

In `LeeControl` the log isn't open yet, so the refusal has to go through `MensajePantalla` rather than `Mensaje`, and the function returns false before anything is written. That is the point of the change: no partial log and no new files. I still need to check that a false from `LeeControl` gives the same exit code the other refusals give.

The test should create a PROCESS_FILE.txt link pointing at each of planos/p0.dxf, Trazor, vacio.dxf, CAD_TREL.txt and EPLUS/PLANTILLA.idf. For each it should expect the matching message and exit code 2, and confirm that the link is still a link. It should also snapshot every regular file before and after the run and require the snapshots to be equal. A link to registros/mio.txt has to succeed with code 0, and that file should then contain "ARCHIVOS PARA PROCESAR (1)".